The scripture search box only understands pinyin book codes and Chinese names. Anyone holding an English bulletin or notes has to translate "John 3:16" or "1 Cor 13" in their head before they can project it. The box should also accept English references, typed or pasted, using full names, common abbreviations, numbered books with or without a space, Roman numerals, en dashes, ranges across chapters and one-chapter books cited by verse. These should resolve to the Chinese passage. Partial names should list matching books, and bad references should give clear hints. Existing pinyin entry must keep working exactly as before.

Today the search widget reads every letter as pinyin. A single letter can already fix a book by its code: "j" lands on 加拉太书, and "jlts" spells out that book's code. So "john 3:16" typed in lower case is probably taken as the start of a pinyin code and then refused or misread. A pasted English reference has nowhere to go. Support for English has to live next to pinyin entry, and it has to get out of the way whenever the letters really are a pinyin code.

The cleanest rule for choosing between the two modes is the one the keys already give me. A letter that continues the fixed book's pinyin code stays pinyin. A letter that is no part of that code switches to English. That is why "jlts" still ends on 加拉太书 and "john" becomes John. I prefer this to a separate toggle or to guessing from capital letters. A toggle costs the operator a step, and capitals cannot be trusted, since the lower-case case has to work too. A digit followed by Space starts a numbered book, so "2 " must stay in the box and list 2 Samuel first. Letters that lead to no English book are refused, just as stray pinyin letters are, so "Jox" leaves "Jo" in the box.

While a name is incomplete, the widget should be in a distinct stage, probably reported as "english" by state(). It should list the books the text may begin, each row showing its number, English name and Chinese name. Enter on the highlighted row puts the name and a trailing space into the box, so the operator can type straight on. Once a chapter and verse follow, the list narrows to the single passage. Emptying the box must fall back to the pinyin "book" stage with DEFAULT_HINT, so no English state leaks into the next search.

The parser has to cover several forms: multi-word names such as "Song of Songs" and "Song of Solomon", "1Co" with no space, "II Kings", and en dashes, which pasted text normalises to a hyphen in the box. It also has to handle cross-chapter ranges like "Gen 2:9-3:2". "Jude 3" must mean verse 3 of the only chapter, and a bare chapter like "Ps 23" expands to the whole chapter. Errors should reuse the existing range messages where they fit: chapter beyond the book, verse beyond the chapter, and an end verse before the start. They also need English-specific hints for a book named alone, an unknown name and a malformed reference. Backspace has to edit one character at a time, not undo a whole resolved book.

Other pieces probably need a look. These include the English name and abbreviation table, and how a resolved English reference is handed to the same confirmation path that emits search_triggered with a ScriptureSelection. The label should come out in the Chinese form, such as "约翰福音 3:16".

The tests should pin all of this down against the fixture database with a data-driven table. Each row gives the keys, or a paste, the text expected in the box, the passage Enter confirms, and the hint when one is given. The "refused letter" row only checks the box and the absence of a confirmation, and the pinyin-code row only checks the box. A separate candidate test walks through "Jo", moving down to John, completing with "3:16", emptying the box, and starting "2 ". The fixture's chapter counts are small, so a second table runs the same kind of references against the real database when VERIDANE_REAL_DB is present and skips when it is not. That covers "1 Cor 13" and "3 John 15" with their true sizes.